Two lines of a token file may carry the same operator name today, and the log and audit trail then cannot tell them apart; such a file should be refused. Also, anything that edits the file only learns "cannot read it". It cannot tell a missing file from one with no operator, or from one open to others.

Right now readTokenFile opens the file and checks the group/other permission bits first. It then checks the size against kMaxTokenFileBytes and only after that parses. Every failure comes back as one error string and no operators. An editing tool therefore cannot start a file that is not there yet, cannot handle a file with only comments, and cannot even remove an operator from a file whose mode is too open. parseTokenFile catches a token given twice but not a name given twice.

I'll add an inspection that always reads and classifies. A file that will not open is Gone if it does not exist and Broken otherwise; an oversized file is Broken. A failed parse is NoOperator when no line is anything but blank or a comment, and Broken otherwise. Only after a good parse does the permission check run, so an OpenToOthers file still hands back its operators. Callers may trust only removals from such a file. readTokenFile becomes a strict wrapper over this and keeps its behaviour. In the parse loop, a repeated name fails with the earlier line's number; the error never holds a token. Tests should cover the duplicate-name message, operators returned despite a loose mode while readTokenFile still refuses that file, and Gone versus NoOperator.